Fully covered texture spans in this RDP renderer sample their texels one pixel at a time. For each request the current path looks up the tile's sampler and recomputes the s and t tile axes per pixel. The three-texel filter also branches on which triangle the fractions fall in, and that outcome is close to random from pixel to pixel. The wanted outcome is a quicker sampling path for these runs, handling four pixels at once where the RGBA 16 fast path applies. The results must match the existing one-pixel sampling bit for bit, and other formats must keep working.

Today rdp_texel_sample takes a tile index, reads samplers.tile[tile] and tiles[tile], and uses rdp_sample_filtered<2> or rdp_sample_point<2> when the sampler is the RGBA 16 one. Otherwise it calls through the function pointer. Those two templates each call rdp_tile_coord for s and t, then fetch. The span code calls this once per pixel. A fully covered run without LOD uses the same tile for every pixel, so the lookup is repeated for nothing. The axis computation is plain scalar work that could run across four lanes.

I'll split the RGBA 16 paths in two. One part computes the axes. The other part takes ready-made rdp_tile_axis values and does the sampling. rdp_sample_point and rdp_sample_filtered then become thin wrappers that compute the axes and call the axis form, so the one-pixel behaviour stays the same. I'll also add a form that takes a sampler and a tile record directly, so a run can copy them into locals once. rdp_texel_sample just forwards to it.

For four pixels, the quad entry takes clamped s and t as __m128i. For the RGBA 16 samplers it runs rdp_tile_coord_lanes on both axes and stores c0, frac and d into arrays. It then rebuilds a scalar axis per lane and calls the axis form. Other samplers store s and t and call the function pointer four times. I'm not trying to vectorise the texel fetch itself. TMEM reads are gathers with per-row XORs, and the lane packing already handles the channel arithmetic, so the axes are the part that maps cleanly onto SSE.

In rdp_filter_lanes I'll replace the ternaries on half with a mask. half becomes 0 or all ones, from bit 5 of sf + tf, which is the same bit the old code tested with & 0x20. A pick helper then selects each field of the corner row (base, half, byte_xor, half_xor, half_host_xor), the column, and both weights. The fetch index is half & 3, which gives 3 or 0, the same values as before. The mid-texel test changes from && to & on bools. That keeps the same meaning but lets the compiler evaluate it without short-circuit branches. One edge case: the row struct has to be built field by field, so if rdp_tmem_row gains a field, this construction needs updating too. Probably it's worth a comment or a static check later.

Elsewhere, rdp_tile_axis_lanes and rdp_tile_coord_lanes have to exist with semantics identical to rdp_tile_coord. The caller side needs a per-run sampler record and a four-lane texcoord divide with a scalar fallback. rdp_stage_texel drops its unused pixel parameter.

Tests should check that rdp_tile_coord_lanes matches rdp_tile_coord lane by lane. The check should cover c0, frac and d, over random tile fields (shift, bounds, mask, clamp, mirror) and coordinates across the signed 16-bit range. The lane clamp and the lane perspective divide should also match their one-pixel forms. The divide must report the fast case whenever every lane passes the scalar usual-case test.